When Kurofel is started a second time with an argument (for example by cron with /auto) and the running instance reports that the handed-over update did not complete, or that it left a book unnotified, the second start exits with the right status but prints nothing. cron mails only what a job prints, so the user never learns that the update failed. The second start should print a short line on stderr that says what went wrong and points to Kurofel.log for the reasons. The log itself should not get a duplicate entry.

In StartAsSecondInstance, the Refused case calls WriteStartError and returns status 1. Incomplete and Unnotified return only AutomaticRunExitCode of the matching UpdateResult and are silent. The exit code reaches a scheduler, but cron mails output, not status, so nobody hears about these failures. The running instance has already logged the reasons, and WriteStartError probably writes to the log as well. That is why I want WriteErrorLine for these two cases: it goes to stderr only, so the log does not get a second copy. I add two CP932 message constants, declared in the header next to the existing ones. Each says the update did not complete, or that some books were not notified, and points to Kurofel.log. The exit codes stay as they are, and Accepted stays silent.

The test should start a second /auto instance with stderr piped, answer "c" and then "d", and check for exit 1 and exit 3. It should check that exactly the matching text plus a newline is printed, and that the incomplete text does not show up as an error line in the log. While I'm there, I also pin the stderr text for the orphaned case, kInstanceEndedText.